The Harris–Kaiser step of the rotation code finds the principal axes of BᵀB with its own small cyclic Jacobi eigen routine. The engine already has a separately tested symmetric eigen solver. Having two solvers means two numerical behaviours and two things to maintain. The rotation path should use the engine's solver, and the duplicate routine should go away. Harris–Kaiser results must stay correct: the axes are weighted by the −power/2 powers of the eigenvalues.

Right now harrisKaiserAxes builds the m×m cross product into a scratch buffer and calls symmetricEigen, the Jacobi routine in the dense helpers. That routine returns values in descending order and eigenvectors as column-major columns. The function then copies those vectors into qw and scales column j by the weight of value j. A weight is values[j]^(−power/2) when the value is positive, and stays 1 otherwise. I want to drop that routine and its declaration, and use the engine's symmetric eigen class instead. I let crossProduct write straight into the solver's own matrix storage; BᵀB is symmetric, so the storage order does not matter.

The important detail is layout. The solver returns each eigenvector as a row-major column. So I can't copy and scale in place any more. I resize qw and fill it as vectors[i*m + j] * weights[j], which keeps the column-major Q W that multiply expects. Each weight is still paired with its own vector, so the result does not depend on the solver's ordering. Non-positive eigenvalues still get weight 1.

The Harris–Kaiser test also called symmetricEigen, so it has to switch to the new solver, asking for values only. It should check that the weights are the −1/4 powers of those values when hkPower is 0.5. The solver itself is tested on its own elsewhere. Any other callers of symmetricEigen still need a look.